When Velnor is started with a document on the command line, the first page is slow to appear. The install notification, the daily update check and the trusted-list refresh all run at start-up and compete with reading, checking and rendering that document. The browser engine only starts when the preview is built. I want the named document to be shown first, and the background work to follow once its page has loaded. If the open fails, that work must still run. Starting with no document should behave as it does today.

Today PostInstallNotification, PostDailyUpdateCheck and PostTrustedListRefresh each queue a lambda with invokeMethod and a QueuedConnection. PostOpenDocument queues the open in the same way, or parks the path in pendingFileName_ until RestoreSettings picks it up. So all of these run on the event loop as it comes, and nothing lets the first document's page come first. An update check can run during the document's open and render. A trusted-list refresh can start its network work there too. The web engine and its page process also only start when the preview constructs its TWebView, after the document has been read and checked.

I want a gate that holds these three steps while a start-up document is pending. PostOpenDocument runs before the event loop, from the program's entry, so it can set a flag synchronously when no document_ exists yet. The gated steps then check that flag inside their queued lambda, not at the moment they are posted. That way their position in the queue relative to PostOpenDocument does not matter. Held steps go into a vector in posting order and run in that order when released. When nothing is pending they run right away, so a start without a document keeps today's behaviour. A simple delay would be the wrong fix, because it would guess at timing that depends on the document.

The release must fire on every path, not only on success. Both opening routes, the queued one and the one in RestoreSettings, need to go through one wrapper around OpenDocument. I use a small guard object whose destructor decides what happens, so it also runs if OpenDocument fails or throws. If the preview has a browser that is not yet loaded, I connect its pageReady and its destroyed signal to the release. Both are single-shot and queued, so a page torn down together with the window never calls into a form that is half destroyed. If there is no page, or it has already loaded, I queue the release directly. If both signals fire, the second release finds an empty list and does nothing. The form's destructor clears the held steps so nothing starts during teardown.

To get the engine going early, PostOpenDocument also queues TWebView::PrepareSpare. This creates a hidden view that loads an empty page while the document is being read. The preview then takes that view with TakeSpare instead of building a new one. This raises a problem in TWebView: its loaded_ flag followed loadStarted and loadFinished. With the spare's empty load still in flight, a late finish could mark the real page as loaded too early and release the gate too soon. The view should follow the page's loadingChanged signal and ignore any load whose URL path is not the current key_.

In the header, the form needs the new members and a comment on the order. The entry point probably moves into a RunVelnor function so a benchmark can reach the window before the event loop runs. That function still needs checking against the existing main.

For tests, a document posted before the loop should open in the prepared view and be visible with its ID in the HTML, with only one TWebView left under the form. Two quick SetHtml calls should end with IsLoaded true and the second text shown. With a daily check due, the check must not have run when documentOpened arrives. It must run only after the page has loaded, and the test should then wait until the updater is no longer busy.